The server accepts any number of Host headers. An HTTP/1.1 request that has no Host header, or that has more than one, is served like any other. Such a request should get a 400 instead. HTTP/1.0 requests may still leave Host out, but two Host headers should be refused there as well. With two values, the application and any proxy in front could each take a different one as the host the request is for.

Today `on_header` only refuses heads that cannot be read on, answers a 100-continue and moves on to the body. Nothing there counts Host fields, so a request with none or with two goes straight to the handler. I'll count Host in the parsed head in `on_header`. Header names are case-insensitive, so "Host" and "host" count as two. Duplicates are refused even when the values match, since any duplicate is ambiguous. A missing Host is an error only when the version is 1.1. The refusal should take the existing 400 path, and the header comment on `on_header` should say what it now refuses.

The test should pin the full matrix in one table, each case on a fresh connection with "Connection: close" so one refusal cannot affect the next. The cases are: 1.1 with one Host gives 200, 1.1 with none gives 400, 1.1 with two different values gives 400, 1.1 with two identical values under names in different letter case gives 400, 1.0 with none gives 200, and 1.0 with two gives 400. I'll use the echo page so a success is a plain 200, and tag each failure with the case name.